The log line for each cloud request gives only the URL, the HTTP status, the byte count and the elapsed time. When a request misbehaves, support cannot see more about it from the log. Each such line should end with a short readable description after the timing, and the test should still pass.

The test checks the captured log against a list of regular expressions. Two of them cover the cloud GET lines for card.php with action=clear and action=pin. Each is anchored on "HTTP 200, 2 bytes in \d+ ms" followed directly by a newline. Once the logging code adds a trailing comma and a description to every request line, these patterns stop matching and the QVERIFY2 fails. So the logging side changes elsewhere, and this test has to accept the new suffix.

I don't want to match the exact wording. The text probably depends on the transport or on flags, and those can differ between runs or platforms. Instead I allow ", " followed by one or more letters, commas and spaces, then the newline. That is loose enough to cover a list of several words and strict enough to catch a missing suffix or stray characters such as digits or colons. The other expected lines, the warning, the session end and the pin payment, stay as they are.